Path expansion silently cuts a path that does not fit in the destination. A 300-character path comes back as its first 259 characters. An environment reference that runs over the end is trimmed in the same way. A cut path names a different file, so opening or writing it could read, empty or create the wrong file. I want a path that does not fit after expansion to give error 30. The destination should still hold whatever fitted and always be terminated inside its size. Paths that exactly fit must keep working.

Today fs_expand_path copies as much of the expanded path as fits and reports success. The existing test pins this behaviour as intended. A 300-character source yields 259 'a's. A quoted "abcdef" into 4 bytes yields "abc". A 100-character variable after 200 characters yields only 59 of its characters. Nothing tells the caller that the result is not the path that was asked for. The opener, the file query and stream opening probably all go through this expansion, so a truncated name reaches the file system as if it were real. Writing such a path could empty an unrelated 259-character file.

I'll make expansion report error 30 whenever any output would be dropped. It keeps writing what fits and terminates within the given size. I'm choosing this over having the callers measure length first, because only the expander knows the expanded length. Quotes are removed, "<<" becomes one "<", a lone "<" stays literal, and environment references are substituted. A raw source length check would be wrong in both directions. The partial output stays useful for messages, and the termination rule means no caller ever sees an unterminated buffer.

The edge cases sit right at the boundary. Exactly 259 characters in PATH_BYTES fits, and 260 does not. A quoted "abc" into 4 fits because the quotes do not count. "ab<<" fits as "ab<", while "abc<<" overflows. "<no" fits, while "<nope" does not. A variable that lands exactly on the limit fits. One extra leading character cuts the variable to 58 characters and is an error. A single character after a variable that exactly fits is also an error, even though the buffer content looks complete.

The callers then have to propagate the error and touch nothing. fs_open_file, fs_info and stream_open need to be checked for that, and the streams tests will exercise them. The expansion test should run each case into a buffer pre-filled with a marker. It should confirm the byte at the given size is untouched, the content is exactly what fitted, and the result is null or error 30 as expected. The environment variable is cleared at the end.